Copying a folder tree can quietly copy the wrong data. When two source files or folders differ only in letter case, the second lands on the first. A name with a character the ANSI code page cannot write gets read as a look-alike name and copies some other file. A name ending in a blank or a dot reaches a different file. A folder link can also lead into the destination and be copied into itself. Each of these entries should be left uncopied and listed with a clear reason, so the user knows the copy is not complete.

Today `copy_entry` takes each listed name at face value. For a folder it builds the child source and destination paths. It refuses the child only when `same_path_ignoring_case` says the child is the root destination, and it refuses a link that `leads_into_walked_folder`. For a file it hands the source and destination straight to `file_copier::copy_file`. The names come from `FindFirstFileA`/`FindNextFileA`, which replace a character the code page lacks with a look-alike letter. So a name with a-macron comes back as a plain "a", and the copy then opens a different, real file. Windows also strips a trailing blank or dot from a path, so such a name silently means another file. And since Windows names ignore case, "Readme" and "README" from a case-sensitive source end up as one destination file.

I am changing the listing in the file system layer to use the wide functions and convert with `WC_NO_BEST_FIT_CHARS`, so an unwritable character shows up as '?', which no real Windows name contains. In the copier a small check, `unusable_name`, then treats '?' or '*' as a name the code page or Windows cannot hold, and a trailing blank or dot as a name the file functions cannot reach. Such an entry is reported through `WM_COPY_NOT_COPIED` with a reason appended to its path. For a folder I also call `mark_incomplete`, because its contents cannot even be listed. A rejected file just leaves `copied` false. I should check that the statistics code after it handles that sensibly.

For case clashes I keep a per-level set of upper-cased names (`CharUpperBuffA`, so the comparison follows the same code page rules as the names). Each level is its own `folder_copier`, so the set only needs to cover one destination folder. A file is checked with `name_claimed` before copying and is claimed only once the copy succeeds, so a failed first copy does not block a later one. A folder is claimed as soon as it is met. If that claim fails, the clash is reported and the child is still walked, but with the flag at that argument position forced on, instead of `!destination_ready` alone. I expect that to make every file inside be reported rather than merged into the earlier folder, though I want to confirm what that parameter does inside `copy_folder`. Walking the clashing folder, rather than skipping it, lets the user see exactly which files were left out.

The destination reached through a folder link has a different path, so a string comparison misses it. I compare folder identities with `identify_folder` instead. The destination's identity is looked up once, on the top-level copier, by walking `parent_level`, and cached in a mutable optional. If the lookup fails, for example because the destination does not exist yet, nothing is cached and the check returns false, so a later level tries again.

One edge case is "." and "..". They end in a dot and would trip the trailing-dot test, so I need to confirm that `copy_entry` never receives them. `name.back()` also assumes a listed name is never empty. A name too long for the ANSI buffer becomes a single '?', which lands in the unwritable case, and that is the right outcome.

Tests against a mock `file_system` should cover the following. Two files differing only in case copy the first and report the second with the case-clash text. A clashing folder's files are reported rather than copied. Names containing '?' and names ending in a blank or dot are reported with their own reasons, and such a folder marks the job incomplete. A link whose identity matches the destination is skipped with the destination-folder message.